On a wide window, the two read-out lines under the diagrams keep their designed width, so a long polar or rectangular read-out is cut off even though there is plenty of empty space beside it. Each line should use the space up to its neighbour, or up to the control's edge, and never be narrower than designed.

Today `LayoutControl` places `lblInfo[0]` and `lblInfo[1]` and leaves their widths at the design value of 289. `applyGeometry` then hands those rectangles straight to the labels, so the width never follows the window. I want each line's width to run from its own `Left` to a limit, less a small gap of 5. For the polar line, that limit is where the rectangular line starts. For the rectangular line, it is the control's width W. The result is clamped below at 289. I keep this out of `LayoutControl` and compute it separately. That way the layout's existing rules and tests stay as they are, and `applyGeometry` only overrides the width it passes to each label. The new code needs `std::max`, and the header needs `std::size_t`.

The edge case is narrow windows, where the computed span falls below the design width. There the 289 floor must win. A parameterised test should pin down both widths at several sizes: the design size, a full-HD size, a narrow one, and one whose height sits below the tray. It should also check that the polar line never extends past the rectangular line, except where the design width itself already does.